The decoder keeps a hand-written special-case routine for the three-symbol kind model next to the generic count-model decoder. That is a second copy of the arithmetic-decoding logic to keep correct and in step with the encoder. Kind symbols should decode through the one shared path, with unchanged output.

KindDecode divides the range by the model total with ArcodDivSmall and derives the target t. It returns KindModel::kSymbols when t reaches the total, which is how it signals an out-of-range code. Otherwise it picks the symbol with two comparisons against the first cumulative counts, then calls ArcodNext and ModelUpdate. The comparisons replace a scan only to avoid branch mispredictions, and its comment depends on the total staying below 1024. That is an extra invariant and a duplicate decode step, and I want to drop both and keep ModelDecode as the only decoder.

Before deleting it I still need to check every caller of KindDecode. Each must move to ModelDecode or otherwise stop using it. KindModel must work with that generic template, or be changed so it does. Callers that test for kSymbols as a corruption marker have to handle however ModelDecode reports a bad code, which needs a look. Tests should round-trip streams where literals and matches alternate heavily, and check that corrupt input is still rejected rather than decoded into a bogus kind.